In a window that isn't square, the canvas stretches the drawing to fill it, so each axis gets its own scale. A circle drawn in a wide window comes out as an ellipse. Users want a View menu check item that keeps proportions: one scale on both axes, taken from the smaller side, with the model origin still in the centre at zoom 1. It should work with zoom, pan and Whole drawing, and the same choice should be available when rendering from the command line. This matters because shapes should look on screen as they really are.

Today the pane's coordinate functions, ModelX, ModelY, PixelX and PixelY, use the canvas's own mapping when the view is the identity. That mapping is (px − originX) / scaleX, with its cuts toward zero. Any other view maps pixel centres through ViewScaleX = scaleX · zoom and ViewScaleY = scaleY · zoom. Because scaleX and scaleY differ on a non-square canvas, the model is stretched. The fix is a base scale per axis. Keeping proportions, both axes use min(scaleX, scaleY), so the −150..150 square fits centred along the smaller side. ViewScale then multiplies that base by the zoom.

The identity shortcut is the tricky part. When keeping proportions changes a scale, the shortcut no longer matches the drawing. So it should apply only when the view is the identity and both base scales equal the canvas's own. I'll gather that into an OwnMapping check. A square canvas with proportions kept then still gets the own mapping to the bit. A non-square one falls to the pixel-centre mapping even at zoom 1. That keeps round-tripping exact, and the origin still lands at width/2 and height/2 because ViewOrigin is built from originX and originY. I'd rather not add a third mapping. FitWholeDrawing and ZoomAbout presumably work through ViewScale, but they still need a look to confirm they don't read scaleX or scaleY directly.

Beyond the pane, CanvasOptions needs the flag. The View menu command should toggle it, and ApplyOptions should set its check mark. The snap and POV-Ray curve commands repeat the same toggle code, so one ToggleOption helper taking a member pointer is cleaner. The render tool needs a --keep-proportions switch.

The tests draw canvas sizes from 2 to 2500, with every fifth one square. Zooms are random, some at 1, and half the cases are panned. They check the following:
- the origin pixel sits at width/2 and height/2;
- ViewScaleX equals ViewScaleY, which equals the smaller of the plain canvas's scales;
- on square canvases, ModelX and ModelY match the plain canvas exactly;
- otherwise, pixel → model → pixel round-trips;
- ZoomAbout keeps the model point under the cursor within one pixel.

A pixel test draws a 40-point circle in a 1500×876 window. It should be stretched without the option, round to within a pixel with it, keep its height when fitted to the smaller side, and stay round but grow after Whole drawing. The render test compares --keep-proportions output against the pane.